The static lookup tables inside `tickStep` are named `fractionSteps` and `steps`. Those names don't follow the project's naming convention for constants, which uses a `k` prefix. They should be renamed to match, keeping the tick-step behaviour exactly as it is, so this file reads consistently with the rest of the codebase.

`tickStep` picks the first entry that is at least `least`. When `fractions` is true it searches a table of hundredths to halves of a second first. Otherwise, or when no fraction is large enough, it searches a table of whole-second steps that runs from 1 up to 432000. Both tables are function-local `static const qreal` arrays. Their plain names make them look like ordinary locals, which is out of step with the `k`-prefixed constant style. That mismatch is the only thing that needs to change.

This is a pure rename. The values, their order, the `>=` comparison and the fall-through between the two loops all stay identical. I'll rename each table and the range-for that iterates it together, and re-align the continuation row of the longer table to the new bracket. A linter probably enforces this style, so it's worth checking the rest of the file for similar static tables. Existing tick-step tests should pass unchanged.